Double-clicking a theme tile can act twice. The first click already picks a theme, and it may move the tiles: a theme made from the Custom tile shifts them. The second click then acts on whatever tile now sits under the pointer. A double click should act once, on the tile it was aimed at.

Today ThemeGrid stores the left-button press cell in m_pressedCell. On release it activates that cell if the pointer is still over the same one. ThemeGrid does not override mouseDoubleClickEvent, so the second press probably falls through to mousePressEvent and arms a new press. When that press is released, it activates whatever cell lies there after the first click rebuilt the grid. The shelf list and the Revoke buttons have the same problem, so I want one shared DoubleClickGuard rather than a per-widget fix.

In the grid I replace m_pressedCell with the guard. A press records the cell (or nothing, if it missed every cell). Release acts only if the guard confirms a single click on the same cell. The double-press event disarms it, and themesChanged resets the guard to forget any pending press. Keying the guard by cell index is acceptable here because every tile change forgets the press. A test should send press, release, double-click and release, and check that the theme is picked once.